Running a long simulated career uses far more memory than it should. Whenever the simulator reads back, checks, copies, measures or fingerprints a list that the store keeps element by element, the whole list is built in memory at once, and some checks then copy it again. Late in a long career these lists are the largest things in the save. I want these paths to read elements one at a time without holding the list, so that memory stays flat as the career grows. I also want a simulator run without a data directory to be able to keep its save on disk, in a throwaway file, rather than in memory.

Every reader of an element-kept list here goes through `store.elements(key)` or `elementsUnfolded(key)`, which hand back a whole `std::vector<PlistData>`. `storedRecords` decodes each element into a record, `copyStore` copies each one into the other store, `saveBytes` adds up their sizes and `saveFingerprint` feeds each into its hash. None of them needs more than one element at a time, yet each pays for the whole list. The comment in `saveBytes` already warns that holding a list at once costs more memory than the rest of a long career.

The store is gaining `elementCount` and a `readElements` that calls back with each element as a span, read in place from the save, its changes folded in unless asked otherwise. I'll move every one of these readers to it. `storedRecords` still needs the count first to size the records vector, so it asks `elementCount` and then fills `records[i]` from the callback. The index has to be a counter captured by the lambda now, because the `InvariantBroken` messages name the element that fails. Decoding has to work straight on the span's bytes. I still need to check that `decodeBinaryPlist` takes a pointer and a size and doesn't demand a `PlistData`.

The bytes are good only for the length of the call, so `copyStore` has to copy them into a `PlistData` before `setElement`. That copy is one element, not the list. `saveBytes` must keep counting the unfolded bytes as before, so it passes the unfolded flag. `saveFingerprint` can hand its `add` straight to `readElements`. That works only if `add` accepts a span of bytes, which is worth a look, because the same `add` also takes a key string and raw value bytes. Keys are still told apart by whether they have an element count, so a key that isn't element-kept still falls through to `rawBytesForKey` or `find` as before.

`checkStoredList` copies too. It compares `comparedOrder(*stored)` with `comparedOrder(list)`, which probably builds reordered copies of both sides. That reordering only matters for talent agents and managers. For every other record type a plain `*stored == list` answers the same question without copying a long list. An `if constexpr` on the record type keeps this choice at compile time. The error it throws stays the same. It needs `<type_traits>`, which may already come in through other headers, but I should check.

The scratch store is the other half. When there is no data directory, the constructor falls back to `openInMemory`, so a long run keeps its whole save in RAM no matter how carefully the readers stream. With the new simulator option set, it will use `openScratch` instead: a private file that is gone once the store closes. I'll put it after the data-directory branch, so a real directory still wins and the default stays in memory. Elsewhere, probably in the game's list slots and `recoverMisnamedKeys`, the same move from `elements` to the count and a per-element source has to happen, or those paths will keep building whole lists.

A test should show that reading in place gives exactly what `elements` gives, both folded and unfolded, including elements written since the last commit and those with pending changes. It should show that `storedRecords` and `copyStore` yield the same records and stores as before, and that `saveFingerprint` and `saveBytes` give unchanged values for a given save. The scratch store should behave like the in-memory one for a whole simulated run.